A version query can hang far longer than intended when the server keeps sending a byte now and then without ever finishing its answer. The existing timeout only fires after a period of silence, so a trickling server keeps the query alive. The query as a whole needs a time limit, redirects included, after which it fails with Timeout. Callers need to be able to set that limit.

Today UpdateClient's only guard is the timeout, documented as how long a transfer may go without receiving anything. That guard fails against a server that answers 200 and then drips one byte at a time. Each byte resets the idle window, so queryLatest can run on indefinitely. Making the idle timer stricter does not help, because the transfer is never idle. What is missing is a limit on the whole exchange. I mean to give the query Transfer its own single-shot timer that starts in queryLatest and calls abortTransfer with Failure::Timeout when it fires. The timer belongs to the query, so it runs across redirects. Downloads are deliberately left without it, since a large installer can legitimately take a long time. The limit gets a default, a getter and setQueryDeadline.

The test needs a server that never goes idle, so the canned HTTP server gets a way to send headers and then one space per interval. With a 200 ms drip and a 1500 ms deadline, the test should pin down exactly one queryFailed with Timeout. It should also check that this happens no sooner than about the deadline and that nothing was received.